When a plain system call fails (creating, writing or closing an output file, creating or renaming a temporary file), the message does not always use our own wording. Some paths print the system's raw error text where an FFmpeg failure with the same cause would say "disk full" or "no permission". Users should get the same plain-language cause for the same problem, whichever part of the encoder hit it.

Today `describeError` turns system errors into our sentences by switching on `AVERROR(ENOENT)`, `AVERROR(ENOSPC)` and the rest, next to FFmpeg's own tags. So that table is only reachable by pretending to be FFmpeg. The temp-output code does exactly that with a local `failed()` that wraps errno in `AVERROR` and calls `ffmpegFailure`. The raw output writer doesn't bother: its `failWithErrno` prints `strerror`, so a full disk there reads differently from a full disk during muxing. I want the errno-to-cause table in one shared place, keyed by plain errno, for `describeError`, the writer, the temp output and the new job-file claim to share.

`describeError` then asks the shared table with `-code` whenever the code is negative, since FFmpeg reports system failures as `AVERROR(errno)`. FFmpeg's own tags are negative too, so the lookup must return nothing for values that are not known errnos. That lets `AVERROR_INVALIDDATA`, the not-found tags and unknown codes still fall through to the switch and the `ffmpegError` fallback. I still need to check how the shared failure helper words an errno it doesn't know. Tests should show that `AVERROR(ENOENT)` and `AVERROR(ENOSPC)` keep their causes, that FFmpeg tags are unchanged, and that a failed write in the writer now reports the disk-full cause.